Under relative mouse mode, some pointers (tablets, virtual machines, remote desktops) report where they are rather than how far they moved. SDL then passes those positions on as movement, so the game's mouse look jumps wildly. Such pointers should move the view by the distance the desktop pointer actually travelled.

Right now the mouse sample takes its dx and dy straight from SDL_GetRelativeMouseState. When the device reports places, that state holds the places summed up as though they were movement. The new desktop-pointer code in the SDL pump compares the counted motion with the desktop pointer's real move. When the counts turn out to be places, it rewrites the polled events so they carry the real move. That fixes the event stream. But SDL's own relative accumulator was filled while polling and still holds the bad counts. So the pump keeps the difference, the real move minus the counts, in `untaken`, and the mouse backend adds whatever TakeDesktopPointerMotion hands over to the sample. Counts plus that difference equal the real move. I add it rather than replace SDL's figure, because for an ordinary mouse no difference is kept and nothing changes.

Edge cases are the desktop's acceleration and a pointer pinned at the screen edge. The threshold and the atEdge check in the pump cover those, so a real mouse is never corrected. Taking the motion should probably reset the store, so it is not counted twice. A test should check that, with a device reporting places, the sample's dx and dy equal the pointer's move. With an ordinary mouse it should match SDL's counts exactly.